Printing a report whose pages use different papers or orientations to a real printer through the print system (CUPS) comes out wrong. Every sheet of the job lands on the paper and orientation of the last page, so an A5 cover, A4 body and A3 fold-out all print as A3. Printing to a PDF file already keeps each page's own paper. A job sent to a printer should do the same: every sheet on its page's paper and orientation, with copies and collation still honoured. This matters for any report that mixes page formats.

Today the Qt printer backend hands the report its own QPrinter as the paint device. beginDoc sets the document name and returns printer_, newPage calls printer_->newPage(), and setDeviceMode changes paper and orientation on that same printer between sheets. When the output is a file, Qt writes each page with the layout in force at the time, so mixed papers survive. When the output is a print-system queue, the whole document goes as one job, and the print system applies a single media and orientation to it. That is why every sheet ends up on the last page's paper.

A per-page layout on the native QPrinter cannot be relied on to reach CUPS, because job options there are per job. So I will stop painting into the real printer. beginDoc will open a temporary PDF, make a separate high-resolution QPrinter (job_) that writes into it, and copy over the printer's resolution, full-page setting and page layout. As sheets go by I record each one's page layout. setDeviceMode, while a job is active, also pushes the new layout onto job_ so that the next sheet takes it. At endDoc the recorded sheets are grouped into one print job per run of consecutive sheets with the same paper and orientation, and the page ranges are sent to the chosen printer. I will keep the grouping as a pure function, planCupsJobs, in its own unit so it can be tested without a printer.

Copies need care. With uncollated copies, each run can go once with its copy count. With collated copies over several runs, the whole sequence of runs has to be repeated once per copy, otherwise the copies would come out grouped by paper. Zero copies should behave like one. The file-output path stays as it is: it keeps painting into printer_ directly. printing() and abortDoc must consult job_ when it exists. A job begun but never ended must be dropped, both on the next beginDoc and in the destructor, along with its temporary file.

Alongside this I want a planning test with cases for nothing, one paper, several runs, and collated versus uncollated copies. I also want a lower-level PrinterJob test: an A5 portrait sheet then an A4 landscape sheet sent to the "PDF" queue, read back with pdftoppm at 10 dpi.

The end-to-end test belongs with the pages output tests. It builds seven report pages: A5, A4, A4, A4 landscape, A3, a 180 × 250 mm user paper, and A5 landscape. Each carries a black 100 × 20 mm box, and the report prints through the real backend to the printer named "PDF". The job title combines the process id and the current time in milliseconds, so the sheets written by the queue can be picked out by name. The test is skipped when there is no such queue or no pdftoppm. It relies on pdfQueueReady and pdfQueueSheets, which the PrinterJob test uses as well, so they need to live in shared test support.

For each printed sheet the test checks the paper size at 10 dpi, comparing the short and long sides within one pixel, because the PDF printer may rotate a landscape sheet. Orientation cannot be read from the sheet's shape for the same reason. Instead a helper finds the bounding box of the dark pixels and asks whether the box runs along the sheet's long side. A box drawn across a landscape page does, however the sheet is turned, and on a portrait page it does not. The test also asserts exactly seven sheets, so no run is lost or sent twice.